The layout commands (Layout, Layout All, Layout Next, Layout Multiple Steps) and the plate-size reduction time themselves from inside the nesting engine. Each one opens the timing file, writes its line, and may pop up the "排样计算时间" notice. So the engine does file output and user interaction whenever it lays parts out, and it cannot run a layout without touching the timing file. The window that starts these commands should decide how a run is recorded and whether the time is announced. The engine should only do the layout. The file contents and when the notice appears must not change.

Today every layout command in the engine takes an announce flag and builds a TimedRun. That object opens the timing file through a TextWriter in a given mode and starts a steady_clock. It also begins the search memo. When it finishes, it formats the elapsed time in milliseconds or seconds, stores lastLayoutSeconds and lastTimingMessage on the Nester, calls showMessage when asked, writes the line and closes the file. If opening or closing fails it throws a FatalError. A dateLine helper is there too, probably for the dated entries that Layout Multiple Steps writes. Because of all this, a pure placement routine depends on a file path and on the message box, and reducePlateSize gets timing only as a side effect of calling layoutMultipleSteps(false).

I will cut timing out of the commands. In the engine, TimedRun becomes a SearchRun that only brackets the search memo. layoutSelected, layoutAll and layoutMultipleSteps lose their announce parameter. MainWindow holds a layoutTiming_ object and wraps each call in it, passing a record kind and the announce flag. Layout, Layout All and Layout Next write a last-command record. Layout Multiple Steps writes a dated entry. I could instead pass the timing object into every Nester command. I prefer wrapping at the caller because it keeps the commands free of timing and leaves one place that decides presentation. reducePlateSize is the one exception: it runs many layouts in a loop, so it takes the timing object and records each trial as a dated entry without announcing.

I have to keep the announce choices exactly as they are. The menu Layout All passes false. The packing-kit Layout All (1022) passes true and then writes the packing report. Layout Next passes false after stageNextPart, so the staging itself stays untimed. The key-press Layout uses the announce value it captured before resetting announceLayoutTime_ to true. The lambdas that used to capture nothing now capture this. I still need to check who reads lastLayoutSeconds and lastTimingMessage, and whether the new timing code sets them.

Tests should cover several things. Each command writes one record of the right kind to the timing file. The notice appears only where it did before. A reduction run writes one dated entry per layout, including the first reference layout. The engine commands run without any timing file at all. A failure to write the timing file should still surface as an error.